The UI test driver can't find widgets that live in separate top-level windows the program keeps open beside the main window, such as the browser page's link prompt. Tests that need to interact with those controls by object name fail. Lookups should reach them too.

Today `FindObject` checks the target window, then its children by object name. If the target isn't the main `window_`, it returns whatever `window_.findChild` gives, including null. So a control that belongs to a separate top-level window, like the browser page's link prompt, is never found. That window is not a child of the main window or of the current target, so it falls outside both searches.

I'll keep the existing order so current lookups behave the same. The main-window search only returns when it actually finds something. After that, I'll walk `QApplication::topLevelWidgets()`, checking each window's own name and then its children. I skip hidden top-levels so that stale or closed dialogs with reused names don't win over the one on screen. If two visible windows share a name, the first one encountered wins, which is probably acceptable. A test should open the link prompt and confirm its inputs resolve by name. It should also confirm that a hidden window's children are not returned.